A head's digit count is kept as text, so every place that sets it has to turn a number into a string, and every place that reads it has to parse it back. The head list line is also built twice, in two slightly different ways. The digit count should be a number on the head, parsed once when the project file is loaded, and the head list line should come from a single shared path.

Today ClsCabezas stores m_cifras as a QString. The manual assignment, the series assignment and the random numbering test all call setCifras(QString::number(...)). The project loader stores the raw "Cifras" text and then calls CInt(c.cifras()) only to let a bad value stop the load, throwing the result away. The loaded-list path, lineaCargada, then parses it again with CInt. I want cifras() and setCifras() to use int32_t, with m_cifras starting at 0. I keep a comment noting that the file holds the count as text while the head holds a number.

In aplicarSeccionCabeza I hold the text in an optional and call setCifras(CInt(*cifras)) only when the key is present and non-empty, so an absent key leaves the default. A count that is not a number still stops the load there. Once the head carries a real count, I can fold lineaCargada and LineaCabezaSerie into one LineaCabeza that reads the count and fill from the head. Tests should check that a count of 0 or less gives an empty number, and that list lines match for all three placement choices.